The web load tracker mishandles two cases. A back or forward step inside the page being left never gets decided, so the load it displaced keeps going and later commits. That commit is currently logged as an older load's page and dropped. Separately, when the page itself lets a navigation go, the engine cancels the shown page's loading, and the tracker reports that cancellation as a failure. The displaced load should be tracked again, and the cancellation should not surface as a failure.

Today onCommitted records the shown page, then drops any commit unless the view's load is StageStarted. Suppose a new ask replaced a load that was already Decided or Started, and that ask is really a step within the page being left. It stays Asked, or becomes WithinPage once the engine rests there, and it never starts. When the earlier load commits, nothing owns it, so its finish and title go nowhere. I'll add a resumeReplaced(url) helper to the private section of the class and have onCommitted fall back to it. It applies only when the current load was asked and is Asked or WithinPage, and when the last replaced load has a nonzero serial, was let go, and is known at this url. In that case the two loads swap: the step goes back into the replaced slot as WithinPage, the old load becomes the view's load again, and the pending title is reset. A decision for the step that arrives later then counts as the page's own navigation.

Checking only the last replaced load, rather than searching all of them, keeps the match narrow. The second case lives in onFailed. If the load is Committed, the failure is a cancellation, and a page navigation has been let go (m_pageNavigations non-empty), the failure is dropped so that the finish which follows ends the load. The header comment must describe both rules. Tests should cover the revived load committing and finishing with its title, a mismatched url that is still dropped, and a committed page whose cancellation is followed by a finish that is reported.